The onboarding tests check the hide and hotkey steps, but they never check how those steps animate. Three motions have no test. A window picked away in the hide step's audience mock fades out. A new reaction time takes the place of the old one in the hotkey headline. "Test it now" veils the chat and lights the checklist. Each should follow its own curve, or the short ease under Reduce Motion, and none should snap into place. The wanted tests pin down the timing of each of these with and without Reduce Motion, so a later change cannot quietly break them.

The hide-step test that pictures the flow already works out where the miniature windows sit in the "What your audience sees" panel. It finds the panel named hide.audience and measures the height of the header line in semibold Geist 10. Each window is 144 by 52 and 8 apart, laid out two to a row. The test starts from 12 plus the header plus 8 and adds (i % 2) * 152 across and (i / 2) * 60 down, with the category's index as i. All of that is a lambda local to that one test, fixed at x = 124, the plain right-hand part of a window. I want a second test that samples the middle of a window, so I am moving the geometry into a helper in the anonymous namespace. It takes the window, the category and an x offset, and returns a point at the window's middle height (26). The old test keeps its `mock` origin by taking the WorkChat point at x = 0 and subtracting that 26, and its `window` lambda becomes a call to the helper at 124. I prefer this to copying the arithmetic, because two copies of the layout would drift apart.

The new fade test clicks "Desktop & Files" and advances past OnboardingStepHide::kBeat plus 0.055, so the frame 0.05 s into the fade has been drawn. It samples at x = 100, in the middle of the window and clear of the blur at its edges. The expected colour is 0x141824 at alpha 1 − fraction(0.05), laid over the canvas. The curve is kit::Animation::standard(0.3), or kit::reduceMotionAnimation() under Reduce Motion. Another 0.3 s later the spot should be plain canvas. Looping over both modes catches a step that ignores the Reduce Motion setting.

For the hotkey headline, I drive real key events through the window with QTest::simulateEvent: Shift, then Control 0.1 s later, then H after the rest of the chosen time. One press is timed 0.43 s and a second, a second later, 0.51 s. I assert the first run reads "Your 0.51-second". QFontMetricsF on the headline's font gives two widths: where "Your 0." ends and where the digits end. Together with the first baseline they give bands to compare in window coordinates. I take pictures at 0.05 s in, at the end of the change, and 1 s later. The end picture must match the later one, which proves the change is over. "Your 0." must not move between 0.05 s and the end, and the digits must differ. The roll rises in from below, so during the motion there should be ink just under the baseline where digits never reach, measured as red over the canvas by a threshold. Under Reduce Motion, where the digits only fade, there should be none, and in the end picture there should be none either way. The run with motion goes last so its pictures are the ones kept.

For "Test it now", HotkeyPracticeChat's veil() should equal the veil curve's fraction at 0.055. That curve is standard(kDuration), or the short ease under Reduce Motion. For the checklist, I sample the badge of hotkey.checklist.1 at (19, 22) and expect its red to sit between the raised-surface grey and the flame's red of about 250, weighted by the row curve's fraction at 0.05. That curve is standard(0.18), or the short ease under Reduce Motion. I allow a tolerance of 12 for antialiasing.

These tests lean on tokens and API that still need a check: over, near, colorAt, OBTokens::canvas and surfaceRaised, headline->look().font() and firstBaseline(), and whether kBeat and kDuration are public. The flame red of 250 is an approximation, which is why the tolerance is loose.